Program selections that hosts make on their own threads can be overtaken by a later selection from the editor or the preset stepper. The message thread reads or moves the current preset position before it has applied the host's pending choice. So stepping or picking a preset can start from the wrong place. Every selection should see the latest one first.

Right now selectPreset sets currentIndex from the truncated index and resolves the record. It then writes currentIndex and the lastSelected name, bank and path, and calls loadPreset, all in one run of code. selectAdjacentPreset goes straight to the favourites and bounds logic using currentIndex. Host threads are moving to a model where a program selection applies values at once and hands the rest to the message thread for its next turn. If the user steps a preset before that turn, the step starts from a stale position. I want a virtual hook, beforePresetSelection, with an empty default. Both selection entry points call it first thing, so the processor can carry out queued host selections before the position is read or changed.

The processor also needs a way to record a selection without loading the file again, because the host thread already applied the values. So I am splitting the bookkeeping out of selectPreset into a protected markSelected(position, record). selectPreset then calls markSelected followed by loadPreset, which behaves as before. The processor subclass still needs a look: it should override the hook and call markSelected. A test should queue a host selection, then call selectAdjacentPreset, and check that it steps from the host's preset.